On Windows, case-folding file names lowercases them directly. Names that differ only in Greek final sigma versus medial sigma therefore fold to different keys, even though the Windows file system treats them as the same name. Folding should make such names compare equal, matching how Windows compares names, so that lookups and duplicate detection agree with the file system.

Today foldRun widens the run and maps it once with LCMapStringEx under the invariant locale using LCMAP_LOWERCASE. If the call fails (length not positive), it appends the original narrow run unchanged. Lowercasing leaves ς (final sigma) distinct from σ, because both are already lowercase. Windows file systems compare names by uppercasing, and there both become Σ. So our keys split names the OS considers identical. The fix is to uppercase first and then lowercase: both sigmas meet at Σ and come back as σ. Lowercasing alone cannot do that, and uppercasing alone would change the folded form every caller already relies on.

I pull the mapping into a small helper that returns the input unchanged on failure. This keeps the old fallback per step, though a failure now falls back to wide text and goes through narrow. The buffer stays at twice the size plus four. A test should check that names with ς and σ fold to the same key, that plain ASCII still folds to lowercase, and that already-lowercase input is unchanged.